The lookup that finds the PalUsbDriver IOKit started on the nub at a USB location is available only to the UsbBus fixture. Tests built on the base Usb fixture cannot ask which driver sits at a given location, and plugMatched carries its own copy of the walk. The base fixture should offer this lookup so every USB test can use one version.

Today plugMatched in the Usb fixture adds the INF, plugs the spec through kpi::hostUsbPlug, and then walks the nub's children in gIOServicePlane, collecting a PalUsbDriver via OSDynamicCast. UsbBus has a static driverAt(location) that does the same walk, with one difference: it returns null when kpi::hostUsbDevice finds no nub. The copy in plugMatched has no such check, so it would dereference a null nub. Other Usb-based tests that want to check which driver was matched after a plug or unplug cannot reach driverAt, since it lives in the subclass.

I'll move driverAt into Usb as a static helper, null check included, and have plugMatched return driverAt(spec.location). UsbBus inherits it, so its callers such as publish probably keep working with no edits, though that still needs a look. I'd rather lift the helper than make plugMatched call into the subclass or keep two walks. Tests should pin down that plugMatched still returns the started driver, and that driverAt returns null for a location that has no nub.